When a word is added to the personal word list and the list's name is a symbolic link, the program writes the new list into whatever file the link points to. It should instead put a fresh regular file under the list's name and leave the link's target untouched. The write must stay atomic, and errors must still be reported.

Today addToPersonalList reads the existing words, appends the new one, and writes everything through QSaveFile on path, then commits. QSaveFile follows a link at that name and ends up replacing the target's contents, so whatever the link points to gets the word list. I still want the all-or-nothing behaviour QSaveFile gives, but the final step has to act on the name itself. So I create a QTemporaryFile in the same folder, with a hidden name pattern like ".Personal Words.XXXXXX". I write the words, flush, and fsync the handle. Then I call POSIX rename onto path, which replaces the directory entry (including a link) rather than writing through it. This needs unistd.h and cstdio, and the QSaveFile include goes away.

Keeping the temporary file in folder keeps the rename on one filesystem. If any step fails, auto-remove deletes the temporary file and the same AppError is thrown. After a successful rename I turn auto-remove off, because that file is now the list. The new list probably inherits QTemporaryFile's restrictive permissions, which is worth a look. A test should put a link at the list path pointing to another file, add a word, and check three things: the other file is unchanged, path is now a regular file containing the word, and no temporary file is left behind.